The Preferences page cannot be translated. Its heading, notices, card titles, setting row titles and descriptions, and the switches' accessible names are all fixed English literals. The platform-specific wording it shows (credentials, tunnel engine, disconnect-on-sleep title) is converted straight to display text without passing through translation. The other pages are being made translatable in the same way, so Preferences should match: every user-facing or screen-reader-facing string should go through the translation system. Internal identifiers such as object names and icon names should stay as they are, so that existing lookups keep working.

Right now `PreferencesView` builds its fixed strings from `QStringLiteral`. That covers the `PageHeading` texts, the disconnect notice, the "BUILT IN" eyebrow, the two `MetricCard` titles, the privacy and unavailable-features notices, the local-network `SettingRow` title and both `SettingRow` descriptions, and the accessible names on `m_allowLocalNetwork` and `m_disconnectOnSleep`. The platform-dependent values from `words` and `platformText()` reach the UI through `toQString`, which only converts the encoding. None of these strings ever reaches lupdate or a translator, so a localized build would still show this page in English.

For the literal strings, the fix is to wrap them in `tr()`. That makes them extractable under the view's own context, and at runtime it returns the translation or falls back to the English source. `tr()` only gets the right context if `PreferencesView` carries `Q_OBJECT`. It probably does, since it is a QWidget subclass with model-driven refresh, but I want to confirm that. The multi-line literals, such as the privacy notice split across two adjacent string pieces, stay valid, because adjacent literals concatenate before `tr` sees them. The `\u2019` apostrophes also stay as they are, provided sources are compiled as UTF-8, which the existing literals already rely on.

The platform text is different. Those strings live in the core layer as plain character data, and they can't be wrapped in `tr()` at the call site without losing their identity to lupdate. The other pages in this effort route them through `platformWords` from `app/UserText.h`, and I'll use the same helper here rather than calling `QCoreApplication::translate` inline with a hand-picked context. That keeps one place deciding which context those strings are translated in. It probably also marks them for extraction on the core side, which is worth checking in `UserText.h` and `PlatformText`. A per-view context for shared platform strings would duplicate entries across pages, and translators would have to fill in the same text several times.

Some strings deliberately stay as `QStringLiteral`. Icon names ("info.circle", "key", "network", "hand.raised", "printer", "moon") and object names ("disconnectNotice", "allowLocalNetworkSwitch", "disconnectOnSleepSwitch") are identifiers. Translating them would break icon lookup and any test or stylesheet that finds widgets by name. The accessible names, by contrast, are read aloud, so they must be translated. They also need to stay identical to the corresponding `SettingRow` titles, as the comment about rows standing in for switch labels implies. Wrapping both with the same `tr` source string keeps the local-network pair in agreement in every language.

Nothing about layout or behaviour changes. The spacing, the `bind` calls, the `ModelWatcher::forPage` refresh and the model setters all stay untouched. The one thing to watch is the disconnect-on-sleep title. It is platform-specific while its description is a plain `tr` string, so translators will see them in different contexts. That is acceptable, but I should keep it in mind when checking the generated .ts file.

Tests should pin down a few things. With no translator installed, every visible string and accessible name on the page is unchanged, in particular the switches' accessible names "Allow local network access" and "Disconnect on sleep". Widgets are still findable by their existing object names. Ideally, a test would also install a small translator for the view's context and check that the heading and a setting row title pick up the translation. For the platform words, it would check that they are translated through the shared helper rather than shown raw.